Typing a date in a date column of the grid should jump to that date once the typed text is a complete, valid date. The grid's type-ahead uses its own date parser, which may accept or reject input differently from the rest of the program. It should accept the same dates, including a shortened year.

Today TecleoRejilla::busca handles a date column with fechaTecleada from fechatecleada.h. It returns early while that parser gives an invalid QDate. Otherwise it formats the date with textoFechaTecleada and uses that as the search value. That is a second, local notion of what a typed date is. I want type-ahead to follow the same rules as date entry everywhere else, so I include fechas.h and use its functions. Typing stops while the text is blank (FechaEnBlanco) or not a valid date (ValidaFecha). Otherwise the year is completed with CompletaAnio, read with LeeFecha, and turned back into stored text with FechaTexto.

Checking for blank first matters because a blank field may count as valid in the shared helpers. If it did, an empty search would move the grid. I need to confirm that the shared FechaTexto gives the same format the column is compared against. I should also check whether fechatecleada.h still has other users before anyone deletes it. A test should cover partial dates (no move), a two-digit year completing to the right row, an invalid day, and all-blank text.